Remove the rule that moves the beats half an interval whenever the beat-phase profile alone points at the off-beat. Off-beat shifts should again be decided only by the level classifier's own off-beat verdict. The rule's settings, its low-band helper and its test go with it.

Today `MeterTracker::followVerdicts` shifts the beats by half the interval in two cases. The first is when the level classifier has judged enough beats and its off-beat share passes `offBeatShare`. The second is when `phaseOnOffBeat` holds. That check needs the phase's half-interval share above `halfShare`, the faster and slower shares at or below their thresholds, and `LevelClassifier::lowOnHalves()` at or above `halfLowShare`. The helper only weighs low-band peaks midway between held beats against peaks on them, and nothing else uses it. I am removing the second path entirely rather than retuning `halfShare` or `halfLowShare`. Without that path the helper, both settings, the `phaseOnOffBeat` declaration and the comments describing them have no purpose.

Several other places need to change with it. The constructor's range check drops its `halfShare` and `halfLowShare` clauses, and the other clauses stay as they are. The test `Groove` loses its `halfShare` field and the line that copies it into settings. The test built around the phase-driven shift goes. Any caller that still sets those fields probably needs a look. The tests that remain should still show that the classifier's off-beat verdict alone moves the beats.